A desk's carried opening, taken at the start of a day from the previous day's closing, does not always come from the right day. If the desk booked on a day with cashier settlement switched off, that day has rows but no desk day. Fixing or recounting such a day, or running a recomputation, should not change the next desk day's carried opening. When a desk is renumbered, its working day should keep the opening it already had. The desk's own recomputations should restore a carried opening by the same rule. Cashiers' books must agree with themselves on every road.

The test for carried openings covers several roads already: the cashier's count, a typed opening, and the office's recomputation. It checks the figures on the third and fourth days. It keeps its own `stanPoczatkowy` helper, which runs F4 only for desk 1. The rule that the header states, carried from the previous day's count or else its books, says nothing about which day counts as previous. That gap is where the errors come from. A day worked with settlement off leaves STANY_KASY rows and no DNI_KASY row. A renumbered desk's day was carried from a day under the old number.

The rule I want is that the day an opening comes from is always the desk's previous desk day. A day the desk booked on without a desk day hands nothing on. Elsewhere, "do dyspozycji" has to stop following later days once the day has no DNI_KASY row. "Aktualizacja" (RecalculatePln and RecalculateCurrency) has to set BO through the engine's single function, not leave it alone. Renumbering has to clear the carried flag on the moved day so that no recomputation pulls its opening from the new number's history. I don't want each caller looking back by row existence on its own. One engine rule, used by every road, is what keeps them consistent, and a shared comparison of every stored row against the engine's full recomputation tests exactly that.

In this file, the existing recomputation test gets a loop over "Przelicz" and "Aktualizacja". Each pass spoils the third day's PLN and USD openings to 1 and recomputes. The pass then expects 4170 and 100 to come back, expects the fourth day to stay 4170, and expects the fourth day's USD 7 to survive a RecalculateDesk of that day. Each pass ends with `deskRowsAsRecomputed`. Because `stanPoczatkowy` now needs a desk number for the renumbered case, the local copy goes. The shared one in DeskRoadsTest replaces it.

The unopened-day case is parameterised over roads. The third day is worked with settlement off: a purchase of 100 USD for 400 zł. The fourth day is then carried from the second day, giving 4170 zł and 100 USD. The roads are: cancelling the purchase, cancelling and deleting it, a KP dated on that day and one withdrawn, counting the day, typing its opening, Przelicz of both days, and the office recomputation. Each must leave the fourth day at 4170 and 100, with EUR at 100. The one exception is F4 on the third day. It makes that day a desk day carried from the second, so the fourth day follows it and becomes 3770 zł and 200 USD. A separate test checks the available cash of a KW dated on that day. It should be the day's own 600, not limited by the fourth day's 170, and a KW of 500 should leave the fourth day's opening where it is.

The renumbered case is parameterised over roads crossed with whether number 3 already has an earlier desk day, which is 777 zł on the first day. The roads are: a KP typed and withdrawn, Przelicz, the office recomputation, a count, and a fix to the old number's previous day. All of these keep 3770 zł and 200 USD. Only F4 takes the opening again, and only when the number has an earlier day: then it becomes 777 and 0 USD. Finally the next day is carried from the renumbered day, from its count if there is one and otherwise from its BZ.

Names come from each road's `name` with a suffix for the flag. `PrintTo` keeps failure messages readable. The added includes cover `std::function`, `tuple` and `vector`.